The string-variable tab of a product's project window lists only the product's own variables. It does not say what the reserved variables stand for, which are the product name, version, setup folder, and the machine directories such as WINDOWSDIR and PROGRAMFILESDIR. Authors who reference them have to guess their values. Below the list I want the reserved variables with their raw values. Name, version and folder should follow what is currently typed on the first tab, and they should update on every edit, not only after saving. The wizard's variable page should do the same.

Today the strings pane in the project window holds one grid, dw_strings, sized to fill the pane. The reserved variables appear nowhere. The name, version and folder fields on the first tab already fire "modified", and that handler refreshes the full name through fw_show_fullname. That makes "modified" the natural place to also push the typed values to the strings pane. fw_open_product needs the same call after the panes load. The helper that fills the values is probably shared with the wizard, so it should take the edited values, trimmed, rather than read from the service. The service's string table is not reliable: the chooser may have loaded another product into it meanwhile.

Layout is the other part. I add a second small grid under the list, and the list's height margin has to grow by the reserved grid's height plus a margin so that resizing still fits both. The reserved grid resizes horizontally and sticks to the bottom. I find the uo_project_strings pane through dynamic_cast in w_project, since i_panes holds the generic pane type.

The test should pin down that PRODUCTNAME, PRODUCTVERSION and SETUPPATH show the text exactly as typed on the first tab. SETUPPATH must keep its caret references unexpanded, and the apostrophe in the folder must be kept. The machine values must be non-empty and equal to what the service reports. To prove the pane does not read the product's row from the service, the test loads a second product's string table before editing, then checks that each edit is reflected immediately.